On Linux, the tray icon's count badge is hard to read at 1x. In a 22 or 24 px slot the digits are small, and their thin strokes blur into pink against the red badge, so a "1" can look like a smudge. The icon also loses ground beside a two-digit count. On XEmbed trays, notifications appear in Qt's stock balloon: pale yellow with an olive edge, clashing with the app in both appearances, and its close mark is barely visible. Wanted: tall, crisp badge digits at 1x, and tray messages in a balloon that matches the app's tooltips and has a visible close mark that works.

Today `renderSquare` sizes the badge in logical pixels. It sets the bold font to `side * badgeFontShare` pixels, switches to condensed stretch for multi-digit counts, and shrinks the size until the count plus insets fits the square. The icon side is `side * badgedIconShare`, which is 1.0, so the icon already fills the square. At 1x nothing snaps the digits' origin or edges to whole device pixels. A one-pixel stem lands between pixels and antialiases into a blend of white and the danger red. Sizing by font pixel size also says little about how tall the figures' ink actually is.

My plan is to lay the badge out in device pixels. The digits get a target ink height of `side * badgeDigitShare * devicePixelRatio`, and the badge height is at least that plus two. A helper picks the largest font pixel size whose figures' tight bounding box stays within that height. Where the digits are drawn below `smoothDigitPixels` device pixels tall, they should stand on whole pixels, each opaque or clear, so a stem is pure white. I prefer this to a larger font at the old sizing, which would still blur, and to keeping smooth edges with a halo, which only moves the pink around. Above that threshold, smooth edges stay, because HiDPI renders read fine.

The two-digit case changes shape. With the badge at 0.6 of the square and digits near half its height, two digits take the badge's whole lower row. The old expectation that the icon's ink is at least three fifths of the side no longer describes it. Instead the icon should still start near the top (ink top under a quarter of the side) and reach down to within three pixels of the badge's top. The one-digit case keeps the three-fifths check, and the existing assertions about the badge's corner, its 60 % bound, and the digits' share of the side all stay.

The new badge test renders counts "1", "7", "12" and "41" at 22 and 24 px, at 1x. It finds the badge by near-red opaque pixels and the digits by pure white inside it, and requires the digits to be at least 9 px tall. Within the digits' box, every opaque pixel must be white or red, with none in between. For counts containing a 1, some column must be white over the digits' full height, which pins down an unbroken stem.

For the balloon, the `ownBalloon` path has relied on `QSystemTrayIcon`'s message, whose look Qt fixes. I'll give TrayHost its own `TrayBalloon` widget, held in a QPointer, shown for `kBalloonMs`. It should paint with the palette's ToolTipBase and keep a close button whose mark contrasts with that face. Title and body stay plain text, as the enum's comment says for this path. The header's description of `TrayMessages` needs updating to match.

The balloon test runs in dark and light. It forces `ownBalloon`, delivers a request through `UserNotifications::deliverToFallback`, and finds the visible `TrayBalloon` among the top-level widgets. Its title and body should match the request. The grab should contain no pixel of the stock fill #ffffe1 and no edge pixel of #9f9f8d. More than half its pixels should lie within 2 of ToolTipBase. At least 8 pixels inside the close button should have contrast 3 or more against the face, and clicking the button should hide or destroy the balloon. The accessor names the test uses, `title()`, `body()` and `closeButton()`, need to exist on the widget.